The process library gives no way to end a child we started, and output capture covers only standard output. The upgrade code's patch merge has to run an external patch tool and watch its combined output for a success marker. It also has to be able to stop the tool once it is done or stuck, without leaving a running process or an uncollected one behind. Callers need both abilities: capturing a child's standard error together with its standard output in one stream, and terminating a running child so that Wait can still collect it.

Today a ProcessHandle can be waited on, asked for its exit code, or closed, which lets the child go without ending it. StartProcessWithOutput makes a close-on-exec pipe and hands its write end to SpawnProcess as stdout_fd. SpawnSetup::Prepare dup2s that descriptor onto STDOUT_FILENO, and standard error stays the caller's. A tool that prints its "patch ok!" text on stderr, or mixes both streams, cannot be watched through this pipe. Once the marker is seen there is also no way to stop a tool that hangs.

For stderr I will add a stderr_fd parameter next to stdout_fd in Prepare and after error in SpawnProcess, where -1 keeps the caller's stream as it does for stdout. StartProcessWithOutput gains a defaulted with_stderr flag that passes the same write end for both, so the output is interleaved in the order the child writes it. Existing callers keep their behaviour, and StartProcess passes -1 for both. Using one pipe instead of two avoids making the caller poll two descriptors.

Kill sends SIGKILL through kill(pid_, SIGKILL). It must refuse an empty handle and a child already collected. Before collection the pid still names our child, at worst a zombie. After collection it may belong to an unrelated process, so that case returns false. Wait then reaps the child as usual. Tests should check two things. With sh echoing to both streams, the pipe holds only "out\n" without the flag and "out\nerr\n" with it. A killed sleeper waits as exited with code 128+SIGKILL, a second Kill fails, and Kill on an empty handle fails.